Two test suites each keep their own copy of a helper that builds a state document from name/value pairs the way JUCE's copyXmlToBinary writes it. The panel editor tests and the product tests should share one definition, so the two copies cannot drift apart.

Today the product tests declare stateWith in their header and define it in their namespace. The editor layout tests have an identical function under another name, stateDocument. Both build a "Root" XmlElement with one child per pair, write the value as juce::String text, and pass it through juce::AudioProcessor::copyXmlToBinary. The shared header that already turns state documents into bytes is the natural home for it, since the product tests and the plug-in file tests both include it.

That header includes only juce_core, so that both JUCE builds can use it. copyXmlToBinary lives on AudioProcessor, so the include has to become juce_audio_processors. I should check that every target including the header links that module, and update the header's comment to match. The helper must be inline to avoid duplicate definitions. I then remove both old copies and the product tests' declaration. The editor tests include the header and call stateWith, and their existing state-loading tests cover it unchanged.